Fin and launch-lug sizes are only checked for being finite and not negative, and every failure gives one generic message. A huge or tiny size passes, and the user cannot tell which field is wrong. Each size should be refused outside a shared size range, with a message that names the field and states the allowed range. A planform-derived value that overflows single precision should also be refused instead of quietly turning into 0.

Today badFinDimension walks nine lengths: the chords, span, thickness, the two distances and the three lug sizes. It returns kMsgBadFinDimension if any of them is negative or not finite. deriveFinPlanform stores the derived root distance and tip chord through singleOrZero, so an overflow becomes 0 and slips past the check as if nothing had been typed. I am moving the fin check onto the same NamedSize table and firstSizeOutOfRange helper that the body dimensions use. Each entry carries its own text, such as "Fin tip chord must be 0 or between 0.000001 and 1000000.", so the first size out of range names itself and the generic constant goes away. For the derived values I switch to singleOrLargest. An overflow then becomes the largest single of its sign, which is outside the range, and the size check refuses it.

The header comment needs updating for the new overflow behaviour and the new return text. Callers that compared against kMsgBadFinDimension probably need a look. The refusal order in the solve chain also matters: velocity first, then the missing main dimensions, then Mach and angle of attack, then body sizes, then fin sizes. Tests should pin down several things. Zero is still accepted, and a value just under 0.000001 is refused. Negative, infinite and NaN values are refused. The field named in the message is the first bad one. A triangle whose difference overflows is refused through its root chord or tip distance.